A store recurrence pattern can end by date and also carry its own Occurrences count, and the two can disagree with the number of occurrences that actually fall up to that date. When such a series is exported to iCalendar, only UNTIL is written, so the store's own count is lost. Reading the series back gives the count up to the date instead. Export and import should round-trip the pattern's own count whenever it differs from the occurrences up to the end date, so no store data is silently changed.

Today RuleFromRecurrence does one of two things. For a date-ended pattern it sets rule.until to the end, converting it to UTC when needed. Otherwise it sets rule.count from recurrence.occurrences. The event and todo exporters then write icalproperty_new_rrule(series.rule) directly. An RRULE may carry UNTIL or COUNT but not both. So when the store keeps an end date and a count that disagree, the count has nowhere to go. On import, SeriesOf runs RecurrenceFromRule, which presumably derives occurrences from UNTIL, so the original count is replaced.

I'll record the count only when it carries information. After setting until, I compute CountThrough(shape, first, DaysFromCivil(CivilOf(end))). If recurrence.occurrences is at least 1 and differs from that, I store it in a new SeriesRule field, ownCount, which defaults to 0. I keep the rule itself standards-clean and put the count in an RRULE X-parameter, X-QUILLMOTE-OCCURRENCES. Other readers will ignore it, and we can read it back. A separate X-property would also work, but the parameter keeps the value attached to the rule it qualifies. One helper builds the property and one reads it, so the event and todo exporters share the code. The reader matches the name case-insensitively with strcasecmp, which needs <strings.h>. It returns 0 for a missing, non-numeric, trailing-junk or out-of-range value (anything under 1 or over 0x7fffffff). SeriesOf applies the value only when the parsed recurrence is not noEnd.

The exporters must switch from icalproperty_new_rrule to the new builder, and SeriesOf must keep the RRULE property so it can read the parameter. In the round-trip test, date-ended cases should check that the parameter's value, or failing that the derived count, equals the store's r.occurrences. The test must free the property afterwards.